Tests that need a settings home for a chart service each build a settings store on a temporary file and then wrap it in a home adapter, two lines repeated in every live chart and blank chart service test. Frame tests and report tests repeat similar setup of their own. I want a test to get a file-backed settings home in one step from just a path, so the setup stops being copied around and drifts less as tests grow.

Today every live chart service test starts the same way. It declares a platform::CSettingsStore on dir / "s.conf", then a brine_test::StoreHome that borrows it, and passes the home to CLiveChartService. The store has to stay alive alongside the home, which is why it is a separate local in each test. The same pair appears in the blank chart service test and the management and folder page tests. I want a support helper, FileSettingsHome, that takes the path and owns both the store and the home adapter. That way a test writes one line and cannot get the lifetimes wrong. Making StoreHome own the store would also work, but then no test could share one store between several homes, so a separate owning helper is cleaner.

In this file the include changes from StoreHome.h to FileSettingsHome.h, and the three service tests each collapse the two setup lines into one. The service constructor must still accept the new type, so it has to be, or convert to, whatever home interface the service takes. StoreHome may still have other users that need checking before it is dropped. The tests keep their existing expectations, such as Folder() equalling dir / "LIVECHART" and the disclaimer and first-start sample behaviour. That should confirm that settings written through the helper still persist to the file exactly as before.